Adding a program item to a group today makes its launcher run the file directly whenever the file has the execute bit. That includes text files or documents that happen to be marked executable, and the desktop then hands them to /bin/sh. A launcher should start its file itself only when the file is a real program, such as an ELF image or a script that names its interpreter, and whose name does not mark it as a document. Every other file should open through the desktop's opener.

Right now Conversation::AddItem decides MenuItem::executable with access(file, X_OK) alone. Any file with the bit becomes an Exec entry. When the kernel refuses to exec something, such as a script without "#!", a desktop falls back to /bin/sh, so a readme.txt with the bit gets run as commands. I want the decision to rest on content and name as well as the bit. It should take an ELF header or a "#!" line (with or without a space after it), the bit, and no document-like extension such as .txt or .pdf. I'll put that logic in a StartsDirectly helper in launch_choice.h rather than keep it inline, so it stays separate and testable. The field gets renamed to startsDirectly to say what it means. The "=" rejection keeps applying only to items that start directly.

The test has to go through a real desktop launch, using gio launch and a fake xdg-open placed on PATH. For each case it checks whether the file ran or was handed to the opener. The cases are bitted text, scripts named as documents, a script with no bit, scripts with other modes, and an ELF binary with and without a .txt name.